Reading a very large load command costs far more memory than the document itself. While the candles are read we hold the caller's text, a full padded copy of it and the parser's index. All of that is still held after the read, while the load builds its matrix, and it stays until some later small document happens to trigger a cleanup. Large loads should peak near the size of the text they read. Every bar must still come out exactly as written, and an error near the end must still report the correct line and column.

Today `read_document` copies the caller's text into `kept.text`, adds simdjson padding and builds a `Reader` over that copy. `read_kept` frees anything only before a read: when `kept.capacity` exceeds `ReadBuffers::kKeepBytes` and the incoming document is small, it drops the copy, the parser and `spare_bars` together. So a large document keeps its copy and its index alive through the whole read. Both are also still alive when the caller goes on to build the load's matrix, and they go away only on the next ordinary read. For a document of many megabytes that adds roughly two extra copies to the peak.

The candles array is read strictly forward, one element at a time. Once a bar is read, the copy's bytes well behind it are never looked at again. So while iterating candles I want to give those pages back to the system. A new `release_pages(from, to)` helper does this as advice only; released pages read back as zeros. I will add a `release_before(consumed)` method on `Reader` and call it after each `read_candle` with `r.last()`. It works in steps of 4 MiB, so the system is not called per bar. It keeps a 64 KiB margin behind the current position, because the parser may still look slightly back. It remembers how far it has released in `released_`. It does nothing when the text is under one step, or when `consumed` is null.

Releasing pages breaks `finish`, which counts lines and columns by scanning the text from its start up to the fault. After a release, that prefix is zeros and every newline is lost. So `Reader` will also hold `origin`, the caller's own bytes, which match the copy. `finish` still clamps the fault pointer against the copy, then translates its offset into `origin` and counts there. The single-argument constructor passes the same view twice. `release_before` tests `text_.data() == origin_.data()` to see that there is no separate copy, and in that case releases nothing, since those are the caller's bytes.

The second half of the problem is the peak after the read. `read_kept` will run the read first, and then drop the copy, capacity and parser whenever `kept.capacity` exceeds `kKeepBytes`. By then the copy is mostly released already, but the index is not. This means capacity is always back at zero after a large read, so the old condition could no longer decide about `spare_bars`. The bar storage needs its own test. I'll add `BarList::storage_bytes()`, which sums the capacities of its four vectors. Bars are dropped only when that exceeds `kKeepBytes` and the incoming document is small. Large documents in a row can then reuse the previous bar storage, while a small one after a large one lets it go.

I could instead release the copy wholesale once parsing finishes. That would not lower the peak during the candle loop, which is where the copy and the growing bar list coexist. Parsing the caller's text directly would avoid the copy, but simdjson needs padding the caller's buffer does not promise.

The test should build a document well over 16 MiB, with one bar per line. It should read it twice with the same `ReadBuffers`, recycling the candles in between, so the second round runs on kept bar storage. It should check bars at the start, middle and end for exact values. It should then corrupt the last bar's volume into a string and expect the exact message, with line `kBars + 1` and the right column. That pins down that placing a fault after a release still counts over the caller's text.